Three test files each open a pseudo-terminal, put its slave side into raw mode and take its path by hand, in slightly different ways. The names are sized differently and decoded differently. They should share one way of doing this, so the setup stays consistent and any fix lands once.

In this serial-link fixture, SetUp calls openpty with a 128-byte name buffer and asserts it returns 0. It then runs tcgetattr, cfmakeraw and tcsetattr on the slave and builds slavePath with fromLatin1. The network fixture repeats the same steps inline. The answering peer in the form test does them again, with a 256-byte buffer and fromLocal8Bit. None of them checks tcgetattr or tcsetattr. I want one helper that takes master, slave and a QString path by reference and returns whether it worked. Each caller then keeps its own policy: these fixtures assert on the result, and the peer ignores it and starts its thread anyway, as it did before when openpty failed. The pty.h and termios.h includes move out of the test files.

The helper should fill the path only on success and leave the descriptors at -1 otherwise. It should pick one buffer size and one decoding. It should probably also report a tcsetattr failure, so a non-raw slave does not quietly corrupt the bytes. A test should open a pty through it, write binary data, including CR and LF, on the master, and read it back unchanged on the slave.